The sample server ignores the language a client sends at login. Every session is reported as us_english, and date literals in SQL are read in one fixed order. A client that logs in with another language, such as British, gets the wrong acknowledgement, and its dates are read the wrong way or rejected. The session should honour the requested language. When the request is empty or unknown, it should fall back to the server's configured default.

Right now writeLoginAck hard-codes the Language env change to u"us_english" and sends info 5703 "Changed language setting to us_english." SqlTranslator::translate sees only the batch text, so date parsing cannot depend on the session. I'll keep a LoginLanguage on the Session, defaulting to usEnglish(), and set it after the database opens and before the ack is written. It is resolved from login.language, and if that is not found, from m_options.defaultLanguage, and then from us_english. An empty field takes the same path as an unknown one. The ack then uses m_language.name.

For translation, the translator needs the date order plus a way to tell whether a compared column is DATETIME. So the session builds a TranslationContext from m_language.dateOrder and a lambda over SessionDatabase::isDateTimeColumn. That is passed to the translator alongside the raw batch text. The SqlTranslator include moves into this header because the context type now appears in a member signature. Batches the translator rejects should return its error. Tests should cover: a British login getting the right ack, date literals in dmy order, an empty language field, and an unknown language falling back to the default.